Tarlivo can be asked from the command line only to import or export cards, or else it opens its start window. No command shows how many cards are due right now. A reminder script, cron job or status bar cannot find out whether it is worth opening the program. I want a headless command-line report: one line per subject that holds cards, giving the subject, how many cards are due now and how many there are in all. It should be narrowable with the existing `--gebiet NAME`. It must not create a data file that is not there.

The parser knows four value options, --datei, --importieren, --exportieren and --gebiet, plus the plain --help and --version. It maps the outcome to one of Start, Import or Export. --gebiet is refused unless import or export is set, with the message "--gebiet gilt nur mit --importieren oder --exportieren.", and the two transfer options exclude each other. A due-count report fits here as a third headless action. I add a flag option `faellig` with no value and a new `Due` value in CommandLine::Action. The alternative is a value-taking option like the others, but there is nothing to pass, so a flag matches --help and --version.

The flag must not go into o.withValue(). That list drives the "Nach „…“ fehlt der Wert." check and is probably used elsewhere for value handling. So I register it directly beside help and version. The error given when a flag receives a value names the valueless options explicitly, so that message has to list --faellig too.

For conflicts, a due report with --importieren or --exportieren makes no sense. I give it its own message containing "nicht zugleich", which matches the wording of the existing import/export clash. --gebiet becomes legal with --faellig as well, and its error text and the help text change to say so. The usage line now puts all three actions as alternatives and moves [--gebiet NAME] after the group, since it applies to any of them. The help entry for --faellig tells the reader the columns: Gebiet, Fällig, Karten. I write the action selection as a chained conditional: import first, then export, then due, else Start. Because the conflict checks have already run, at most one of the three is set at that point. command.file stays as it is: with Due it just gets the empty --exportieren value.

Other places must follow. main maps the UI action to the transfer request and must send Due through, not fall into Export. It also calls makeDataFolder unconditionally, and a report must not create folders. The transfer runner currently opens the store with "a missing file is created" semantics, so the due path needs its own branch. That branch checks existence first and fails with a "Datendatei … gibt es nicht" text. It also resolves the subject name, reusing subjectNotFound, and prints a tab-separated table from the store's per-subject due figures. I'm assuming a dueBySubject-style query exists in the store or comes with this work. That still needs a look.

Edge cases: --faellig=x must hit the reworded valueless-options error. --faellig alone yields Due with an empty gebiet. --gebiet without any action is still rejected. --faellig together with --importieren and --exportieren reports the import/export clash first, because that check comes before the due one. With a subject filter that matches nothing, the runner fails instead of printing an empty table.

The parser test table should pin down that "--faellig --gebiet Mathe" parses to run with action Due. It should also pin down that "--faellig --importieren a" is an error containing "nicht zugleich". The help case should still find "--datei PFAD". Tests for the runner, where the environment allows, should cover the missing-file refusal, with no file created afterwards, and the header line of the report.